A screen that shares a dataset with other screens has no way to show only some of its rows without taking them out of the dataset and so breaking the other screens. The grid's filter proxy should also accept a screen's own rule of which rows show. That rule should hold whether or not the user's text filter is on, and the filter texts should be kept while the filter is off.

Today GridFilterModel::filterAcceptsRow lets a row through when m_texts is empty or no column lookup is set. Otherwise it checks the texts. The grid only puts the proxy in the path while the user's filter is on, swapping the source model in and out, so turning the filter off also removes the proxy entirely. I want a per-screen condition on the source row that is checked first and applies always. I also want a switch that tells the proxy whether the texts count. With that switch the proxy can stay in place, with its texts kept, when the user turns the filter off. Both setters must invalidate the row filter, and the switch should do nothing if its value does not change.

The Grid then routes rows through the proxy whenever either the texts apply or a condition is set, so it needs to know whether a condition is set. It also has to keep the current row when it reroutes. A test should cover three cases: with the condition set and the texts off, only the rows the condition accepts are shown; turning the texts on narrows those rows further; and a text set while the filter is off comes back into force when the filter is turned on.